The console's log view sometimes drops lines for good. This happens when another thread appends a line while a log request is being answered. Also, after the server restarts, a page that was already open shows nothing new. Every line should reach the page once, and a page that is ahead of the restarted log should start over.

Right now ServeLog builds the lines from log_.Since(after) and then reports "last" as log_.last(), which is read separately. Lines are appended from every thread, so a line can land between those two reads. The reply then says the client is caught up to a seq it never received, and the client's next request asks for lines after that seq, so the missed line is never sent. The fix is to take the Since result once, keep it, and derive "last" from the final line actually sent. Reading log_.last() earlier and trusting it would still race, because the window between the two reads stays open.

When no lines come back I still have to choose a value. Echoing `after` is right normally. But if the client's seq is beyond the log's current last (the server restarted and numbering began again), echoing would leave the page waiting forever. Taking min(after, log_.last()) pulls the page back into range. A test should cover both cases: an append racing a reply never loses a line, and a client with a large `after` against a fresh log gets the current last back.